An MPEG/IP destination follows changes to its network interface only partly. When the interface's IP address, netmask or gateway change, a running output picks them up. A change of MAC address is ignored. If the interface id starts to point at a different adapter, the destination stays on the old one. Each destination type also keeps its own copy of this subscription logic. The destination should follow its interface fully: new addresses and MAC, a different adapter, or an interface that only appears later. It should use the same interface tracking that the other IP sources and destinations are moving to.

Today the destination subscribes to network changes in its constructor through SubscribeNetwork with SetNetwork, and unsubscribes in Delete. SetNetwork takes the config lock and ignores ids other than the record's networkinterfaceid. If that id is the pending one, it retries SelectInterface and calls ResetOutput(false). Otherwise it goes through FollowNetwork to SetNetworkVar. SetNetworkVar looks the id up again and gives up if the name differs from Worker().GetNic(). It then pushes only source IP, netmask and gateway to the worker. So a MAC change is never applied. An id that now resolves to another adapter is silently dropped because of the name check. Each call does a fresh LookUpNetwork through GetNetworkInfoById, and nothing remembers what was last applied.

The receive, IPMX and RIST records are moving to a shared NetworkBinding member. It owns the subscription, keeps a per-link view (found plus the NetworkInfo_t), and calls back on change. I'll use the same binding here rather than patch SetNetworkVar. That keeps one way of watching interfaces across the records, and it gives me a cached view to compare against. The binding is constructed with NETWORK_LOOKUP_STATUS, because the transmit side needs netmask, gateway and MAC, not just link. It is built last in the initializer list with m_Logger and m_ConfigMutex, so the header must declare it after those. Delete stops it first, before the status timer and the worker go away.

SelectInterface now reads the binding's view 0 instead of looking the id up. So SetMpegIpVar must call m_Binding.SetLink with the new id before SelectInterface, or the view would still describe the old interface. On success, SelectInterface records the view in m_AppliedView. The change handler becomes ApplyLinks, which decides among four cases by comparing the current view with m_AppliedView.

If the view is not found, nothing happens: the worker keeps the NIC it had, and the output's loss shows up via the status timer. If there is a pending id, no adapter, no applied view, or the name differs, it is a first, late or different interface, so it goes through SelectInterface with its output. If the info is identical, it is a no-op. Otherwise the same adapter changed addresses or MAC, and I push both UpdateSelectedNicSourceIp and UpdateSelectedNicMac, then store the view. The old pending path also called ResetOutput(false). I need to check whether BindingChanged or the worker's SetNic already restarts the output, or whether that reset still has to be done somewhere. NetworkInfo_t needs an equality operator for the comparison; the receive side uses it too, so it is probably shared.

The header loses GetNetworkInfoById, SetNetworkVar and SetNetwork, and gains BindingOptions, ApplyLinks, m_Binding and m_AppliedView. The packets-per-frame log line moves into a SayPacketsPerFrame helper, which I also need to declare. That is probably so the message is reported only when the value is worth reporting rather than on every call.

A test should cover these cases. A MAC-only change on the selected interface reaches the worker. An address change updates the source IP, netmask and gateway without reselecting. Remapping the id to another adapter reselects and takes that adapter's output. An interface that appears after the record was set is picked up and the pending id clears. Removing the interface's records leaves the worker's NIC untouched. Changing the record's interface id uses the new interface, not a stale view.